The graph colours are fixed in code. The voltages-and-current graph's curves, the single-quantity graphs' red curve, and the resonance markers and envelope all use hard-wired RGB values. So a graph cannot be drawn in any other colour scheme, for example for printing, a dark background or another export look, without editing the data code. The graph data should say which physical quantity each curve is, not which colour it has. The look the graph is drawn in should then pick the colours. The default on-screen appearance should stay what it is today.

Today `graph_content` and its helper `single` build each `Series` with a concrete `Rgb`. For the voltages-and-current graph, this file holds its own constants: `emf_black`, `capacitor_blue`, `resistor_green`, `coil_vermillion` and `current_purple`, each chosen to be readable with any colour vision. The single-quantity graphs use `curve_red`, which comes from the shared colours header. The split-energy curves W_C and W_L reuse the capacitor blue and coil vermillion. In other files the resonance drawing hard-codes black for ν₀ and red for the present ν. The envelope is a fixed grey, and `resonance_colours` returns hard-wired triples. The colour is therefore decided where the data is assembled, long before anything knows how the graph will be drawn.

That is the root of the problem. `graph_content` is model-side: it decides which curves exist and how to scale their arrays. It should not care whether the result goes to a white screen or to some other look. As long as `Series` carries an `Rgb`, there is one colour scheme for everything.

I will replace `Series::colour` with a `CurveRole`: single, emf, capacitor, resistor, coil or current, defaulting to single. The header will include the palette header instead of the colours one. The drawing side then looks a role up in the `Palette` that the `GraphLook` points to. One alternative is to pass a palette into `graph_content` and keep storing an `Rgb`. That would leave the data function coupled to presentation. It would also force the legend, which calls `graph_content` again in `legend_entries`, to rebuild content for every look. A role is a stable fact about the curve, so the same content can be painted in any look. I am also deliberately reusing the capacitor and coil roles for W_C and W_L. Tying them to roles rather than duplicating colours keeps the energy curves matched to Uc and εL whatever the palette is.

Once the five constants are gone, the formatting of a few long initialisers shifts, but the series, units, scales and `right_axis` flags stay exactly as they are. The drawing code has to follow. `curve_pen`, `family_pen`, `measured_pen` and `remembered_pen` take the look instead of a bare scale. `legend_entries` and `legend_pens` take the look too. That lets me drop the awkward width rescaling by `look_.scale` in `legend_pens`, since pens are built at the right width from the start. `resonance_colours` reads from the palette. The resonance markers and the envelope use palette ink, curve and secondary colours through `look.colour` and `look.line`. A few fixed colours in the resonance file, such as the U_C peak and the half-power band, stay literal for now. Other places that read `Series::colour` will probably still exist, and they need a look before this compiles.

One edge case is a series built without naming a role. With the default set to single, it gets the ordinary curve colour rather than garbage. Another is that the role-to-colour lookup must cover every enumerator. A missing case would silently fall through to some colour and hide a curve or merge two.

Tests should pin down the roles `graph_content` assigns. The emf, Uc, Ur, εL and I series of the voltages-and-current graph each get their own role. W_C and W_L get the capacitor and coil roles. Every single-quantity graph gets the single role. For the default palette, a test should check that each role resolves to the previous values: black, (0,114,178), (0,158,115), (213,94,0) and (170,51,119). It should also check that `resonance_colours` returns the palette's entries in both the beside-family and standalone cases, so the on-screen look does not change.